The test-only module loader (the thing that opens a Quarvo module file by path and finds its exports) lives in the tests tree. The bench and the server's module host probably need the same loading without depending on test code. Offer it as one shared host-side loader. Point the module-settings test at it so it keeps loading the module from its temporary folder.

This test's CModuleInFolder writes an optional Quarvo.setting into a temporary folder. It then loads the module through CModuleLibrary::Load from tests/module_library.h, holds it in a std::unique_ptr, and expects a non-null result, reporting the error string if not. That loader exists only for tests. Other code, such as the bench's CInstalledModule and the server's CModuleLibrary, is probably reaching into test headers or duplicating the handle work. So the loader moves to a host-side CModuleFile in host/module_file.h, with the same Load(path, &error) shape.

I'm not adding a wrapper or alias under the old name. The server already has its own CModuleLibrary, which becomes an owner of a CModuleFile, so keeping the test name would be confusing. This file only needs its include, the Load call and the member type switched. ModuleFileName is still used unqualified, so it presumably comes from the new header too, and I still need to check that. The existing settings tests already pin the behaviour: load succeeds, and the settings in force match what was written.